The EEPROM settings window (TFormEeprom) exposes its internals publicly: the panel frame, the four buttons, the status bar, its first label and the click and show handlers are all public members. Tests and any other caller reach straight into them, so they are tied to field names rather than to what a user sees. I want these kept private to the window. Tests should find controls by their object names, as they already do for the panel's radio groups, check boxes and edit fields. Only the port status text should stay readable from outside. Layout and behaviour must not change.

Today the header lists Panel1, btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile, StatusBar1 and statusPort as public pointers, plus FormShow and the four click handlers. The layout test uses them directly, for example window->Panel1->geometry(), window->btnReadPrint->isEnabled() and window->statusPort->text(). The sequences test does the same with the buttons. Meanwhile the controls inside the panel are already looked up by object name through a find<T> helper, so there are two ways of reaching a widget.

The controls already carry names that a name-based lookup can use. buildPanel sets "Panel1" on the frame, and each ButtonLayout entry carries its name ("btnReadPrint" and so on) next to its caption. So I can make every one of these members private and have the tests look the widgets up by name. The header comment moves with the fields and now says the buttons and the status bar carry object names too. I need to confirm that the status bar really gets "StatusBar1" as its object name and that buildButtonRow actually applies b.name. Otherwise the lookups will not find those widgets. I would also like the lookup helper to fail the test loudly when a name is missing rather than hand back null.

I could keep a public getter per widget instead, but that keeps the same surface under different spellings and still couples tests to the class. Name lookup treats every control the same way. The one exception is the port status. The status bar's three labels are only told apart by position, and widths are already collected with findChildren<QLabel*>. A small const accessor, portStatus(), returning the first panel's text is clearer than having tests rely on child order. I will rename the private fields to panel_, readPrinterButton_, writePrinterButton_, importButton_, exportButton_, statusBar_ and portPanel_, so they no longer look like public names. resizeEvent then compares against statusBar_ and sizes it. The handlers FormShow and btn*Click move to the private section, and their callers inside the class still need a look.

One compile issue comes with this. The Buttons table sits at namespace scope and takes pointers to members like &TFormEeprom::btnReadPrint. Once those members are private, a free constant cannot name them. I will move the ButtonLayout struct and table into buildButtonRow as a static constexpr local, where member access is allowed. The names and captions stay exactly as they are.

In the tests I will rename find<T> to FindControl<T> and use it in both test files. I will add a Button helper, probably FindControl<QPushButton> under the hood, for the four buttons, and use FindControl<QFrame> and FindControl<QStatusBar> for the panel and bar. The tabOrder loop now does a fresh lookup on each pass of its end check. That is fine because the lookup returns the same widget every time. The opensModalToTheMainWindow check sends Escape to the import button found by name.

The tests should pin down that nothing visible moves. Panel1 stays at (7, 8, 705, 398) and centres by (140, 111) at 1000×700. The status bar keeps (0, 452, 720, 25) and panel widths of 160, 150 and 50. The buttons keep their captions, order and enabled states, and portStatus() reports the same strings the label showed before. If all of that still passes with the members private, the encapsulation holds without changing behaviour.